The grouped node_modules list and the kit tables each carry their own copy of the logic that keeps a view's selection in step with the store. Each tracks the last click gesture, guards against feedback loops and keeps records that are not listed yet selected. These copies can drift apart. One shared behaviour is wanted, so every list selects records the same way.

Right now ModuleGroupList holds a ScanStore reference, an m_applying guard and a mutable m_lastCommand. In selectFromStore it maps the store's ids to rows through RowSelection. In storeSelection it collects the ids of selected non-header rows, and unless the last gesture had Clear it also keeps store ids whose rowOf is empty. It overrides selectionCommand only to remember that flag. It also saves the scroll position around modelReset. KitTableView has a similar but separate set: selectRows, takeSelectionCommand and its own m_lastCommand. That duplication is the problem. I want one SelectionBridge, bound once to view, store and model, with selectionCommand passing through its noteCommand.

The header then includes ScanStore, ModuleGroupModel and SelectionBridge directly. Its members shrink to m_model plus m_selection. The scroll-restore handling in the list goes away here, so I need to confirm the bridge or the model keeps the reader's place across a rebuild mid-scan. The bridge must skip header rows, because the old code dropped them explicitly. KitTableView's selectionCommand can run before bind, so it has to tolerate a null bridge. Tests should pin down these cases: a Ctrl-click keeps unlisted ids, a plain click drops them, dragging across sections never stores headers, and a store change reselects rows after a rebuild.